The trailing comments in the TMainCommand enum sit three spaces after the enumerator. The other headers and tests being touched use two spaces before a trailing comment, and those files have their long lines wrapped too. This header should follow the same spacing so a formatter pass leaves it unchanged and whitespace noise stays out of later reviews.

Each TMainCommand enumerator carries a trailing comment naming the button or menu item that triggers it, such as "F2 Nový" or the "Nastavení" entries. The comments are aligned, but the column sits one space further right than the two-space gap the rest of the codebase uses. The neighbouring dialog headers have the same problem on their Button1Click and Button2Click declarations and field comments. Those are getting the same fix, and long declarations and brace lists elsewhere are being wrapped. All of this looks like one formatter-style cleanup.

I will shift the whole comment block left by one column so that the longest names, RebuildIndexes and ImportVariants, end up exactly two spaces from their comments. The alignment stays, and the comment text stays as it is, including the misspelling "sortimnetu", since it quotes a menu caption. The enumerator order and kMainCommandCount = 10 do not change, so nothing that indexes commands is affected. There is no behaviour to test. The useful check is that the formatter finds nothing further to change here and that the build and existing tests still pass.